Deeply nested JSON handed to the onboarding reader can crash the process instead of producing an error. The fuzz target found that 3520 nested arrays overflow the stack in a sanitizer build before the depth limit applies. Over-deep documents should fail cleanly with "exceeded max depth" in every build, while reasonably nested documents keep parsing.

The strict reader descends one call per nesting level and only rejects input once the nesting passes kMaxJSONDepth, which is 10000. That limit assumes the stack holds 10000 frames. In an AddressSanitizer build the frames are several times larger, and the stack overflowed at about 3500 levels, so the limit never took effect. I could rewrite the reader to use an explicit stack instead of recursion. But no onboarding document comes close to that nesting, so lowering the limit to 1000 keeps recursion well within the stack in every build and leaves the parsing code alone. I'll record the reasoning beside the constant.

The test needs to cover both sides of the limit for arrays and for objects. At exactly kMaxJSONDepth and below, ParseFirstValue should succeed and set end to the document length. At kMaxJSONDepth + 1, at 3520, and at a very deep 60000, it should fail with the message "exceeded max depth". The object case nests "{\"a\":" with a 1 at the centre, so the check also runs on the object path and not just the array path.